In practice mode, the text a candidate types on a subjective question's answer page is lost when they finish the run or open the explanation. Keep it per question, and show it next to the reference explanation so the candidate can compare their answer with it.

The core will hold the own answer for the subjective page. It keeps it per question, saves it when the question is switched or checked, and exposes saveOwnAnswer and ownAnswerText. The window still has two exits the core does not cover. One is finishRun, which stops the clock and gauge and then writes the study time in a transaction. The other is showExplanation, which opens a modal ExplanationWindow. If neither saves first, whatever was typed since the last switch can be lost. I call saveOwnAnswer at the start of showExplanation and in finishRun. In finishRun it goes after stopGauge and before the guarded transaction, so the answer is not part of that transaction. It commits on its own, and a failure only reports; it does not stop the run from finishing.

For the explanation I pass ownAnswerText() to showOwnAnswer. That takes what is on screen, not what is stored, so a text whose save failed still shows. The result is "" when the page takes no answer, and then nothing is displayed. Tests should check that finishing or opening the explanation stores the edit, and that the explanation shows exactly the on-screen text.